The branch-file writer, which replaces a ref file through a ".lock" file, carries its own copy of the write-everything, fsync, close, rename and folder-sync sequence. The repository-creation code has a second copy of most of it. The two copies differ in how they handle short writes, cleanup and error reporting, and they use plain strerror text. The ref writer should use the project's single durable-write routine and the project's error texts. A lock held by another writer must still be refused with the same clear message, and a lock file we created must not be left behind when a step fails.

Today ReplaceBranchFile makes sure the parent folder exists. It then opens path + ".lock" with O_CREAT | O_EXCL, and an EEXIST there becomes the message "<lock> exists: another writer holds the branch, or one stopped half way". After that it runs its own WriteAll loop, which retries on EINTR and turns a zero-byte write into EIO. FillLockFile fsyncs and closes the file, keeping the first errno. On a failed write or rename, DropLockFile removes the lock. After the rename it syncs the folder. Every other system failure goes through FailedSystem, which builds the text from std::strerror.

None of this is specific to refs. The repository-creation code has a near copy in its WriteAll and WriteNewFile, and the two already disagree: one closes inside the loop and throws, the other reports through errno. That drift is the real problem. A fix to one copy, for example around short writes or around which errno wins when close also fails, does not reach the other. I am replacing both with the shared WriteFileDurably from DurableWrite.h. For this file I set options.temporary to path + ".lock", so the lock name and the O_EXCL exclusion between writers stay as they are. I pass the oid line as data and length. I am not putting a thin wrapper around the old helpers, because that would keep the duplicated loop alive.

The tricky part is keeping the lock-held message. The routine returns an errno value and fills in a DurableWriteFailure with a step and a path. EEXIST on its own is not enough to tell that the lock is held, because the routine can also report EEXIST against the target path itself when asked not to replace. So I check both things: the error is EEXIST and failure.path equals options.temporary. Every other failure goes to FailedSystem as "<step> <path>". FailedSystem now uses mevcore::config::ErrorText, so errors the project defines itself, such as the not-regular-file code, probably get readable text where strerror would not. The message wording for write, rename and sync failures will change to whatever step names the routine uses. I need to check that no caller or test matches the old "write …" or "rename …" texts.

There are behaviour differences I have to confirm rather than assume. The routine examines the target before writing. That probably means a non-regular file or a dangling symlink at the ref path now fails with an "examine" step, where before it would have been renamed over. That is acceptable for refs, but it is new. The routine also creates its temporary with a private mode and probably carries over the existing target's mode, while the old code always used 0644. I still need to check that it removes only a temporary it created itself, and never a lock it failed to create because of EEXIST. The old code had this property implicitly, since it only dropped the lock after a successful open.

The fcntl.h include goes away here, and so do the cstring uses for strerror. strlen is still used in ValidReferenceName, so cstring stays. The repository-creation file changes the same way. There, HEAD is written last and its folder sync covers the earlier entries, so the separate sync of the git folder can go.

Tests should cover four cases. A pre-existing ".lock" must give the exact "exists: another writer…" message and leave that lock untouched. A successful replace must write the hex oid line and leave no lock behind. Injected write, fsync and rename failures through the Disk() fake must return an error naming the step and the lock path with ErrorText text, and must leave no lock file. A missing parent folder must still be created before the write.